The level editor can only be used with a mouse. I want it to be editable from the keyboard too: a cursor cell moved over the room with the arrows, plus a way to walk the toolbar and its buttons. The play screen's room cursor already works this way, and both screens should feel the same without the cursor-cell logic being written twice.

TRoomCursor keeps its own cell state. It has a shown_ flag, the column and row c_ and r_ starting at 1, and the pointer's last position pointerX_ and pointerY_. Its keys() gets pointerX and pointerY so it can tell when the mouse has moved. The editor now needs the same thing: a cell that the arrows walk, that appears on a key press and probably hides when the mouse moves. Copying those fields into TEditor would give two versions that can drift apart, so I am pulling them into a shared TCellCursor that both classes hold.

In TRoomCursor, shown(), column() and row() will forward to cell_. The rest of its state stays here: placed_, onButtons_ and the aim fields. The bodies of keys(), placeOnFirstPiece() and push() will need reworking to use cell_. The start cell must stay (1, 1), and the pointer check must behave as before. A test should pin down that play-screen cursor movement, showing and hiding, and the aimed push stay as they are.